Datasets that fetch rows lazily keep a read statement open, and today any write simply finishes them. After that, the dataset has only the rows it fetched so far, and the rest of its result is lost. Scrolling on after a write or a transaction should pick up where it left off. When the data under it has changed, because rows were written or a transaction was rolled back, the dataset should notice and re-read what lies beyond the rows it already holds. Writes must still never run across an open read or wait on one.

Right now Database::Exec and both ends of TTransaction call finishReaders(). That function takes every registered callback out of state().readers, clears the map, and runs each one, so every open cursor ends before a write. It keeps statements from running across a write, but a dataset reading forwards loses its place for good. I want the same hook to mean "let go of the statement for now": the dataset resumes later, from its key or its offset. So I rename the operation to suspendReaders and keep its take-the-list-first shape, because suspending a reader still unregisters it while we iterate. The header keeps finishReaders as an inline alias so other callers still build, and the callback parameter name changes from finish to suspend.

Resuming safely needs a way to tell whether the data moved while the dataset was suspended. I add DataGeneration(): it returns sqlite3_total_changes64 on the handle (0 when there is no handle) plus a rollbacks counter in State. A dataset records the value when it reads and compares it when it resumes. total_changes alone is not enough, because a ROLLBACK or ROLLBACK TO undoes rows without counting as changes. So the TTransaction destructor increments s.rollbacks right after issuing the rollback, for both the savepoint and the outer transaction. The counter only needs to grow, never to be exact. If a database is reopened, the total_changes part may drop, so comparisons should look for inequality rather than a strictly higher value. That is worth a check in the dataset code.

The query and table datasets need matching work. They have to keep a source they can reopen by key or by offset and check the generation on resume; their cursor structs go away. For tests, I want to pin down these cases. A forward read interrupted by an Exec continues with the correct rows. A write that inserts beyond the fetched rows shows up when scrolling resumes. A rolled-back transaction, outer or nested, bumps DataGeneration even when no net change survives.